The TUN inbound's system stack covers only IPv4, and hijacked DNS is answered only over UDP. When the device has an IPv6 address, IPv6 TCP flows should also be terminated by the kernel and routed like other connections. Hijacked DNS over TCP should also be answered rather than dropped, so clients that fall back to TCP or use IPv6 keep working.

Today `Listen` binds the listener socket and sets IPV6_V6ONLY to zero when the address is IPv6. `Create` wires the listener into a `MixedServer` and passes only the translation function and the type through `SetTranslation`. Once the stack gets an IPv6 listener on the device's IPv6 address, bind is likely to fail right after the link comes up, because the kernel finishes adding that address asynchronously. Translated flows can only arrive after the address is in place anyway. So for a translation listener I set IP_FREEBIND (using the existing `one`) instead of retrying the bind or waiting for the address. Proxy listeners keep their normal bind behaviour.

For TCP DNS, `SetTranslation` now also takes `options.dns_handoff`, so the server can pass a hijacked flow's socket to the DNS answerer. When no handoff is set, such connections are refused with a reset. Tests should cover an IPv6 listener starting before its address settles, a TCP DNS query over the handoff, and the reset when no handoff is configured.